Decoding a high-resolution stream from a cold start spends a noticeable share of its time on page faults. Every new picture buffer the sample pool hands out is touched for the first time when it is filled, and the kernel faults it in one small page at a time. For a 1080p stream that overhead is significant at startup, before the pool has warmed up. Fresh picture buffers should be faulted in cheaply, without changing how the pool reuses blocks, how it reports running out of memory, or what the fill value means.

Today `SamplePool::take` reuses a block from the shared `FreeList` when the size matches. Otherwise it makes a new one with `std::make_unique_for_overwrite<uint8_t[]>` and memsets it to `fill`. That memset is the first touch of every page, so a picture-sized block faults in 4 KiB at a time. Reuse hides this once the pool is warm. At a cold start every picture is new, and on a 1080p stream those faults take roughly a tenth of the time.

The fix I want is to back large blocks with transparent huge pages. `make_unique_for_overwrite` gives no control over alignment or advice. So I allocate blocks of at least 2 MiB with `std::aligned_alloc(huge_page, ...)`, rounding the size up to a whole number of huge pages, since aligned_alloc wants a size that is a multiple of the alignment and madvise should cover whole pages. I then call `madvise(MADV_HUGEPAGE)` on the range. I ignore its result, because the advice is only a hint and the block works either way. Small blocks stay on plain `malloc` so they don't waste a 2 MiB page each, and the rounding costs under one huge page per large block. I still memset only `bytes`, not the rounded size, so the fill behaves as before.

Since blocks now come from malloc-family calls, they must be released with `std::free`, not `delete[]`. Every `unique_ptr` in the pool needs a deleter for that: the `FreeList` vector, the temporary in `GiveBack`, and the one in `take`. I'll declare a `FreeBlock` deleter type and use it in all three. `GiveBack` stays the deleter of the returned `shared_ptr`, so the pool's return path and its survival after the pool is gone don't change. I also need to check the header: `FreeBlock` has to be forward-declared there next to `FreeList` and `GiveBack`. `make_unique` threw on failure and malloc returns null, so I throw `std::bad_alloc` myself to keep the failure behaviour callers see.

Tests should check that a small block and a block of at least 2 MiB both come back filled with `fill` across all `bytes`. They should check that returned blocks are reused and that a size change still empties the list. A block released after the pool is destroyed must still be freed cleanly, which is worth running under a sanitizer. The boundary sits exactly at `bytes == huge_page`, so a test should cover one byte either side of it.